When a stream's, frame's or latency receiver's snapshot reply lacks IntervalDuration, the result quietly falls back to that object's result history for the value. Results should report only their own counters, and a missing counter should stay unavailable. Otherwise values from a different source appear as if current.

Today StreamMobile, FrameMobile, LatencyBasicMobile and LatencyDistributionMobile each override ResultSamplingGet so that it returns ResultHistoryGet(). The stream header's comment says this is "the history, for a snapshot reply without IntervalDuration". So when that field is absent, the snapshot probably pulls the interval from the history. Calling ResultHistoryGet also creates the history (with a fetch) as a side effect of reading the snapshot. I could keep the override and just stop the snapshot from consulting it. But the override exists only to feed that fallback, so leaving it would keep a dead path.

I'll drop all four overrides, both the declarations and the one-line definitions. I'll also update the header comments: results read their own counters only, and a reply without IntervalDuration leaves that counter unavailable. The base class's default ResultSamplingGet, and the snapshot code that calls it, still need a look to confirm they yield "unavailable" and not some other value. A test should feed a snapshot reply without IntervalDuration and check two things: the counter reports unavailable, and no history is created or fetched.